The margin around the picture in the layout view is supposed to show the workspace colour, which is the widget palette's Dark colour, so the picture stands out from the empty area around it. Today that margin does not reliably show this colour, even though the view asks for it on every paint. It should always match the palette's Dark colour, including after the palette changes. The same should hold wherever the view's paint routine is used, on screen or into another paint device. Formatting in the same file should also be brought in line with the project's current style.

In `CLayoutView::paintOn`, the workspace colour is read from `palette().color(QPalette::Dark)` and passed to `m_canvas->changeBackgroundColor` first. Only after that does the method drop the cached image when `useCaches` is false and call `m_canvas->openPaint(device, nullptr, true, false, QRect())`. Then `fillBackground` paints the margin. If the colour is not what ends up on screen, the likely cause is that `openPaint` sets up the canvas's paint state, background colour included, from the device or from its own defaults. That would replace the colour I set just before. I should confirm this in the canvas code, but the order of the calls is the obvious suspect.

The simplest fix is to set the background colour after `openPaint` succeeds and right before `fillBackground`, so nothing runs between them that could reset it. I could instead change the canvas to keep the colour across `openPaint`, or pass it in some other way. But that changes shared graphics code for a need that belongs to this view. Moving the call inside `paintOn` keeps the change local. It also avoids building the colour at all when `openPaint` fails and the method returns false. I'll add a short comment saying that the area around the picture shows the workspace colour, so the order is not undone later.

Reading the palette on every paint means a palette change is picked up on the next paint without any extra handling. The cached images, image 0 with shapes and image 1 without, are drawn after the fill, so moving the colour call should not affect them. That is worth checking when reviewing. A test should call `paintOn` on a `QImage` with a known Dark colour in the palette, for a picture smaller than the target. It should check a pixel outside the picture against that colour, with `useCaches` both true and false.

While in the file I'll reflow the lines to the wider column limit now in use. That means rewrapping the `QString::asprintf` call in `fileTimeText` and putting the Backspace/Delete and Space cases in `keyPressEvent` on single lines. Behaviour stays the same for these.